The window tests still reach the ruler, the three panes, the scroll bar and the status panels through accessors on TFormMain. Those widgets are moving to a separate view owned by the form, so the layout test has to reach them through that view. It should keep checking the same geometry.

PlacesOf collects where the ruler, the Addr, Data and Char panes, the scroll bar and status panels 0 and 5 stand. It maps each widget to the form's coordinates and pairs that point with the widget's size. Right now it gets those widgets from form.Table(Pane), form.ScrollBar() and form.StatusPanel(n). Once the panes and status bar belong to the hex view, those form accessors no longer fit. So I go through form.View(), using LaidOutPane for the panes and ScrollBar and StatusPanel on the view. That means including HexView.h here.

I could keep forwarding accessors on TFormMain so the tests would not change. But that would keep the form's interface as wide as before, and the other test files are moving to View() and Files() too. The mapping through mapTo(&form, …) stays as it is, because the view's widgets still sit inside the form. So the rectangles this file compares before and after a resize should come out unchanged. Nothing new is asserted. The existing comparisons still pin the layout down.